Connections should be driven by plain Asio rather than by our own platform socket layer. Today they depend on a platform readiness-listener interface, a separate keep-alive hook and an accept helper whose job is to hand over non-blocking sockets. Connections should instead use Asio's own readiness waits while still reading without blocking. A connection must stay as small as it is now. A connection that has not yet been answered should also stop counting as idle, so that when descriptors run short it is not closed ahead of clients that have already been served.

Right now a Connection holds a platform::Socket and implements platform::ReadableListener. It gives the platform layer a keepAlive() hook and calls platform::whenReadable to wait for input. Because that single onReadable override serves two purposes, it checks whether lingerTimer_ is set to decide between the lingering close and an ordinary read. The socket is assumed non-blocking because platform::acceptConnection produced it, which is why run() calls doRead() straight away. Writes already go through socket_.async_wait with a shared_from_this lambda, so two ways of waiting sit side by side.

I will make the socket an Asio stream socket bound to the io_context executor itself. The type-erased executor would add 48 bytes to every connection. Both read waits become async_wait(wait_read) calls with their own lambdas, one that calls onReadable and one that calls onLingerReadable. That makes the lingerTimer_ check in onReadable unnecessary and keeps the two paths apart. The socket will now come from an acceptor that openListeningSocket opens, so nothing guarantees it is non-blocking. run() will set non_blocking itself. If that call fails, I skip doRead: with no operation pending, the connection lets go of itself and its destructor reports it closed. An Asio readiness wait fires at once when data is already there. The comment in doRead should therefore say that a short read means the next read would most likely find nothing, not that it could only find nothing. Anything that arrives between the read and the wait still gets picked up.

Filing changes as well. When nothing is pending, fileWhileReading currently files the connection as idle even if it has never sent a request, for example after its first read comes back short with nothing at all. I will file it as idle only once session_.served() is true; until then it stays in the state registry_.opened gave it. That depends on the registry having a "new" state and on HttpSession providing served(). Both still need checking, along with the header, the Listener (which now accepts with Acceptor and retryLater), and whatever uses the platform layer and may no longer need it.

Tests should cover four things. A client that connects and sends nothing, or only part of a head, is not filed idle, and the registry does not treat it as idle when it makes room. A client served once and then quiet is filed idle. Bytes sent right after a short read are still read. During the lingering close, a read that finds nothing waits again and the drain finishes when the client closes.